Moving an area in a scenery library changes only the order of the sections in the file. FS9 loads scenery.cfg and similar files by their Layer= values, so a move usually has no effect on priority in the simulator. Appending an area can also give it a Layer= lower than areas already present, so it does not come out on top.

After a move, where Layer= values matched the file order, they should still match, with as few lines changed as possible. Libraries whose values already disagree should be left alone. A UTF-8 file should be read as the other readers read it and saved in its own form.

Right now `Move` cuts the section out, splices it in at the new index and fixes up the ranges. No Layer= line is touched. `Append` writes `Layer=` with the new header number, `HighestNumber() + 1`. The constructor hands the raw bytes to `AreaReader` as text, with no idea of the file's form. `SetActive` carries its own logic for replacing a value or inserting a new line after the header, including the case where the header is the unended last line.

The underlying problem is that FS9's order comes from each area's Layer=, and an area without one falls back to its place. So a move only really reorders areas that have no layer. Header numbers and layers can also drift apart, so `HighestNumber() + 1` does not promise the top layer. I will compute each area's loading rank with `LoadingRank(Layer(i), i + 1)`, which probably means the layer if there is one and the 1-based place otherwise. I will record whether those ranks are sorted before the move. Only in that case do I repair them afterwards, so a file whose layers already disagree keeps its values.

The repair aims for the smallest edit. First I try to give the moved area a value strictly between its new neighbours' ranks; that changes one line. If there is no gap of at least two, the areas between the old and new index take the sorted values of that window, and only those whose value changes or that lack a Layer= line get one written. I considered renumbering every layer 1..n. It would be simpler, but it rewrites lines the user never touched, and this document exists to keep every other byte. To share the insert-or-replace code, I pull it out of `SetActive` into a `SetValue` that takes a pointer to the `Area` member and the key. `SetLayer` then writes with it.

Now the edge cases. When moving to index 0 there is no left neighbour, so the low bound is 0, since layers count from 1. At the end, the high bound is the low bound plus 2, giving low + 1. Areas without a Layer= line rank by place, and their places shift during the move. So I check the order again after the midpoint edit instead of assuming it worked. That is also why an area in the window without a Layer= line gets one written even when its rank already matches. Values containing '\r' need `WithoutCr` before `ParseLayer`, as `Number` already does. `Append` takes the maximum of the header number and one more than every rank.

Elsewhere, the header needs `Layer`, `SetLayer`, `Form` and `FileBytes`, plus a second constructor taking a `SceneryText` from `DecodeSceneryText`. `AreaReader` has to accept the form. `ParseLayer` and `LoadingRank` come from the shared layers header, so the file view can drop its private `LayerOf` and sort with `LayerOrder`. Whatever saves the document probably has to write `FileBytes()` instead of `Text()`, and that caller needs a look.

Tests should pin down the following:
- A move with room changes exactly one Layer= line, and every other byte stays the same.
- A move between adjacent layers with no gap swaps values within the window.
- Moves to the front and to the end pick 1-based values.
- An area without Layer= gets a line after its header, including when the header is the unended last line.
- A library with out-of-order layers keeps them untouched.
- `Append` lands above the highest layer even when that layer exceeds the header numbers.
- A UTF-8 file round-trips through `FileBytes`.